This test-server header doesn't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and the serve_bytes declaration wraps in a way that doesn't fit the configured column limit. Reformat the header to match the project style so the formatter check passes and later diffs stay clean, with no change in behavior.

The header forward-declares httplib's Server, Request and Response and declares a test server in morvane::testing with helpers like serve_json, serve_bytes, serve_file and serve_status. The code is fine. Only its layout differs from what the formatter produces. The two closing-namespace comments put two spaces before the comment, and the formatter wants a single space. The serve_bytes declaration breaks after the bytes parameter, but the formatter packs content_type onto the first line and moves only the status parameter to the next. That probably means the configured column limit is wider than the old wrapping assumed.

I'll reformat only, by running the project formatter, rather than hand-tweaking other declarations in the file. Parameter names, default values and the other declarations stay exactly as they are, so callers and the .cpp need no change. No new test is needed. The existing build and formatter check should simply pass, which shows nothing in the file's meaning changed.